When two runs write the same set of files at the same time, their renames can interleave. The folder then ends up holding some files from one run and some from the other. A set should land whole from a single run, so concurrent writers of the same names must not mix.

Right now AtomicFile::WriteSet stages every file into its own temporary and fills it. Only after that does it call Commit on each one in turn. Each rename is atomic, but the sequence of renames is not. A second run committing the same names can slip its renames in between mine, so the final set is a blend of the two. A set should be all of one run, so I need to serialize the commit phase across processes.

I'll take an exclusive flock on the folder of the first file while committing. I open that folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, and closing the descriptor releases the lock. If the path has no slash I lock ".". Filling the temporaries stays outside the lock, so the lock is held only for the renames. If open fails, I carry on without the lock rather than failing the write. An empty set returns before taking anything. If Commit throws, the descriptor still has to be closed before the exception is rethrown. The lock only covers files in that first folder. Writers who list a different first folder probably won't contend, which is worth a note. The header comment also needs to mention the lock. A test should run two processes that write the same set with distinct contents and check that every file matches one writer.